The compass element's settings menu needs a way to choose which value drives the heading. Today there is no control in that menu for picking the heading value, so every compass stays stuck on whatever was configured before. The wanted outcome: the menu shows a button labelled with the current value's name, shown literally and not rendered as markup. Pressing it opens a value picker. Picking a value writes it as the shared heading value for every compass, and closing without a choice writes nothing.

I am adding a value button and picker to CompassMenu.qml. The button shows the current Name, and choosing a value writes ValueID globally for the Compass element type. The menu already gets Name, ValueID and overwrite_hdg through the properties the test harness passes in. Other element menus in this test file go through the same pending-write machinery, which the test reads via m_pending and writes(). Because of that, the compass picker should probably follow the same path and not add a new write mechanism. The write has to be global: the heading value is shared by all compasses, so I want a writeElementGlobal call and not a per-instance one.

Names can contain markup such as "<i>HDG</i>". The button therefore has to use Qt.PlainText, so the name appears literally and nothing gets interpreted. The picker also needs a way to be closed with nothing chosen. A selectedValueID of -1 means "none", and that case must produce no write and no settingsChanged signal. I also need to check whether the button should hide when overwrite_hdg is false. The test opens the menu with overwrite_hdg set to true and expects the button to be visible.

A data-driven test should cover both branches. Each opens the menu, checks the button's text and plain text format, clicks the button, waits until the picker is opened, sets selectedValueID, closes the picker, and waits until it is no longer visible. Picking 7 must emit settingsChanged and record exactly one write, "writeElementGlobal Compass ValueID=7". Picking -1 must leave the pending count at zero and record no writes after an event-loop turn.